Pasting the text a cell already holds, or clearing a line that is already blank, still marks the vocabulary document as modified, so the " *" caption mark and the unsaved-changes state appear when nothing has changed. The document should count as modified only when an entry's content actually changes.

Today the modified flag is set wherever an edit begins. Ausschneiden1Click and PasteIntoCell call SetModified before StoreCellEdit. StoreCellEdit sets it again when the text differs, and DeleteLine and ClearLine set it after the fact. PasteIntoCell and ClearLine do this without checking whether the content changes, so a paste of identical text or a clear of an empty row dirties the document. I want the document to decide this itself at the point of storage. I will add a StoreEntry method that compares the old and new entry with EntriesEqual plus Reserve, writes the new one, and marks modified only on a real difference. InUse on its own is left out, since it follows the text and a save recomputes it. DeleteRow and InsertRow always change the table, so they mark it directly, and the scattered SetModified calls in the callers go.

StoreCellEdit then has to work on a copy of the entry and store it through StoreEntry, and EntryEditorCellStored has to run after that store so it sees the stored entry. ClearLine also goes through StoreEntry. A test should check four things: pasting a cell's existing text leaves the document unmodified, cutting a non-empty cell marks it, clearing an already blank line leaves it clean, and deleting a row marks it.